When a client connection's socket reads a batch of packets, the readers those packets wake are resumed inline inside the read handler. This depends on thread-local collector machinery in the waiter code and on batch bookkeeping in the connection core. I want all of that gone, with readers resumed by the usual post. The batch's acknowledgement should still leave in a single packet together with the credit those readers give back.

Today `on_readable` creates a `ResumeHere`, opens a batch with `begin_batch()`, feeds each packet to `receive()`, rearms, and then calls `resume_here()`. That dispatches the woken readers on the spot, so their credit is still held by `batches_open_` when `end_batch()` flushes it together with the ack. This needs a thread-local innermost pointer, nested collectors, a held list, and a special path in `Waiter::wake`. It also lets coroutines run inside a socket handler's frame. That is a lot of subtle machinery for the job of putting one ack and one credit update in a single packet.

I get the same packet another way. The stream-data callback sets `stream_data_in_batch_`, and after the loop one call either flushes at once or, when the flag was set, posts the flush. Woken readers are posted first, so they run and give credit back before the posted flush goes out. `post_flush_locked` no longer waits on open batches. An empty batch just rearms with no flush. The `ResumeHere` tests go, and a test should instead check two things: a batch carrying stream data yields one packet with both the ack and the credit, and a batch without stream data flushes immediately.